The YM2151 emulation gives PM the wrong sign when the test register's LFO reset is released within the eight-frame cycle before the cycle starts, or in the cycle's first frame. The chip then gives PM the reset phase's sign from the cycle start, but the emulation keeps the older sign. This was found in random writes of the waveform and the reset. PM should match the chip here, and a comparison stream should cover the case.

In stepLfo, at the start of each eight-frame cycle ((lfoCycle_ & 7) == 0), the phase history that PM's sign reads is cleared only if lfoHeldWritten_ is set. That means only if the reset is still held in that very frame. A reset held for a few frames and released earlier in the previous cycle leaves no trace, so PM's sign keeps coming from the phase the LFO had before the reset. I will add a flag, lfoHeldInCycle_, that records whether the reset was held in any frame since the last cycle start. At the cycle start the history is cleared if either flag is set, and then the new flag is cleared. The flag has to be cleared in reset() too. This keeps the existing cycle-start hook rather than clearing the history at release time. Clearing at release would be wrong, because a mid-cycle release must not change the sign until the cycle starts. The header comment should say this as well.

For the test, the stream uses the saw and the square wave. Each is run at LFRQ 0xFF into its second half, then stopped, so the sign there differs from the reset phase's. The reset is held for five frames, starting at a frame offset that moves by one on each of eight runs, so the release falls at every frame of the cycle. Sines on a late and an early PM slot show the sign.